There is no test today for output buffering while other threads are writing. A line can be written under the output lock at the moment another thread starts, reads or ends a capture. That line should then go in one piece either to the screen or to the capture, never split between them. What a capture returns when read should also be whole lines only. We want a test that holds this for both kinds of ending, dropping the captured text and writing it out, so that a regression in how captures and the output lock interact shows up.

The existing test OutputLockKeepsWritesTogether checks that writes made under ScreenOutputLock stay adjacent on the screen. Nothing covers captures being opened and closed from another thread. Each line here is built from several calls: out for a letter, out for a number, then outendl for ";". If ob_start or ob_end_flush ran between those calls, the first part could end up on the screen and the rest in the capture, or the reverse. Probably the capture functions take the same lock the writers hold, but only a concurrent test will show that.

I will use CaptureScreen with three writers, each writing 3000 lines of the form letter, counter, ";" while holding the lock. The main thread keeps looping until an atomic count of running writers reaches zero. Each round it calls ob_start, reads the capture with ob_get, records the text, and then alternates between ob_end_clean and ob_end_flush so both endings get exercised. Flushed captures put their lines back onto out_text, so the screen text must still consist of whole lines. The loop does not depend on any timing: it stops when the writers are done, and the threads are joined afterwards.

The check for a whole line is strict. The line must start with one of the writers' letters, continue with digits only, end with ";", and be at least three characters long. The text as a whole must be empty or end in a newline, because a fragment at the end would mean a line was cut. Empty reads are fine. On failure the test prints the offending read text, or only the start of the screen text to keep the output short.